The directory view drop tests change an offer's "be:types" with BMessage::ReplaceString. The BMessage layer is being cut down to a smaller core API, and ReplaceString should not be part of it. These tests must still build against that smaller API and still check the same drop behaviour.

The negotiated-drop tests build an offer with Offer(name, action) and then set "be:types" to the type they want with ReplaceString. This happens in the table of cases in EveryNegotiatedDropIsAnsweredForTheItemUnderThePoint, and again for the "other type" offer that should get no answer. Other call sites are being trimmed to the core calls: the messenger test changes a field by removing the name and adding it again. I do the same here with RemoveName followed by AddString. I would not build the offer from scratch, because that would duplicate whatever Offer sets up.

One difference needs a check. ReplaceString changes only the first value of a field. Removing the name drops every value. If Offer ever puts more than one type into "be:types", each offer now carries exactly the one type the case names, which is closer to what these cases mean. The test expectations themselves stay the same: each typed case is answered for the item under the point, and the "text/plain" drop is still ignored.